The ledger window's checks before overwriting or deleting a row live inside the window code. These checks make sure another till has not changed or removed the row since it was listed. Deleting contacts, deleting records and toggling a record's paid flag each run the compare-then-write step inline. The contact, term and terms dialogs do the same. Because the logic is tied to widgets and message boxes, it cannot be exercised without the UI, and every dialog carries its own copy. I want these book operations to run and be testable on their own. The dialogs should keep exactly the same warnings, refreshes and totals.

Today the contact branch of `CLedgerDlg::DeleteRecords` hands a lambda to `runInTransactionOrReport`. The lambda reads the stored contact with `readStoredContact` and compares it to the shown cells through `describeContactChange`. It then either deletes the contact or returns `transactionDeclined()`, and it signals a refusal through a captured `changedMeanwhile` string. Records take a similar path through `writeOverShownRecord`. That function reads the stored record, declines if the record is gone or `changedFields` is non-empty, reads the `RecordShare` into `before`, and then calls a write lambda that returns an error string. `TogglePaid` fits `setPaid` plus a second `readRecordShare` for `after` into that lambda, and the deleting lambda fits `deleteRecord` into it. All of the database reasoning is closed over dialog state.

The root problem is that the write has no result type of its own. A refusal and the before/after shares leave the transaction through side channels captured by reference. Only the widget that reports errors can interpret them. So I'll move the actual work into `RecordOperations` and `CatalogOperations`. Each takes a `BookConnection` and the shown values and returns an outcome that carries the refusal reason, the current stored values and the shares. The contact, term and terms dialogs move to `CatalogOperations` in the same way, so the catalogue side shares one implementation.

I considered keeping `runInTransactionOrReport` and just calling the operations inside it. That still ties every call to a parent widget, which is what keeps this untestable. Instead the dialog opens the book with `openBookOrReport`, calls the operation, closes the connection, and only then interprets the outcome. I still need to confirm that the operations take their own transaction and lock. `writeOverShownRecord` becomes `changeShownRecord`. Its callback now receives the connection and the `shown` record and returns a `RecordOutcome`. On `Outcome::ChangedMeanwhile` it warns with `describeRecordChange(shown, outcome->current)`, calls `followListRow`, and explicitly returns false. Otherwise it returns `!reportIfFailed(...)`. Callers take `outcome.before` and `outcome.after` from the outcome instead of passing pointers in, so `settleTotals` in `TogglePaid` keeps receiving the same shares.

Several edge cases need care. If opening the book fails, contact deletion must set `*stop` and give up, just as a failed transaction stopped the loop before. A record deleted meanwhile must still produce a `current` that `describeRecordChange` can describe as gone, so the operation has to fill `current` even when the row no longer exists. `reportIfFailed` probably must not report a refusal as a database error, or the user would see two messages; that still needs a look. For the contact delete, `done` becomes `!reportIfFailed(...) && outcome.done()`. A refused outcome therefore has to count as not done, so the loop stops after the warning and `FillContactList()`, as it did when the declined transaction returned false.

Headers for `ledger/CatalogOperations.h` and `ledger/RecordOperations.h` are needed here. The declaration of `writeOverShownRecord` in the header has to be replaced with the new signature. Helpers such as `readStoredRecord`, `readRecordShare` and `describeContactChange` may lose their last dialog callers and should be checked.

Tests should run against a book without any window. `RecordOperations::deleteRecord` should refuse with ChangedMeanwhile when any shown field differs or the row is missing, leave the row untouched, and return the stored values in `current`. On success it should delete the row and fill `before`. `setPaid` should flip the flag and return `before` and `after` shares that match the unpaid-total change. `CatalogOperations::deleteContact` should refuse on a changed or vanished contact, delete otherwise, and report `done()` accordingly.